When SQLite fails, the Polish reason the user sees often does not match what really happened. SQLite's own result code is mapped straight to a reason such as "in use" or "no rights", even when the system reported something more specific. Among these are a read-only disk, an exceeded quota, a file past the disk's size limit, or a plain disk I/O error. The database code also turns SQLite failures into errno by its own separate mapping. These messages should name the real system cause in Polish, and both paths should agree.

Today sqliteReason in EngineTexts switches on the primary SQLite code. SQLITE_FULL, READONLY/PERM/AUTH and BUSY/LOCKED go straight to fixed Polish reasons. It only asks sqlite3_system_errno for IOERR and CANTOPEN, and otherwise falls back to SQLite's words. The exclusive-file code has its own errnoFor switch, which guesses ENOSPC, EBUSY, EACCES, ENOENT or EIO. So the same failure can be told two different ways, and a read-only disk shows up as "no rights". I'll move the mapping into one shared helper, sqliteSystemError(db, rc, file), in SqliteCause.h. It returns a system error number or zero. It takes the file so it can probably look at the host path when SQLite has no errno, for example to tell a missing file from a read-only one. sqliteReason keeps only the cases that are SQLite's own, CORRUPT and NOTADB, which give "damaged". Then it asks the helper and passes any code to tz::os::systemReason, and falls back to SQLite's words for constraint and trigger refusals. errnoFor becomes the helper's result or EIO, with the path passed in from fail and copyFrom.

systemReason needs more kinds: DiskIo, ReadOnly, Quota and TooLarge. An unknown code should show "błąd systemu nr %1" instead of strerror's English. Tests should cover several cases. SQLITE_FULL should still read as disk full. A read-only file should give the read-only reason. CORRUPT should stay "damaged". A constraint failure should keep SQLite's words. errnoFor should give EIO when the helper returns zero, and an unmapped errno should produce the numbered text.